When a pass over a mapped input text ends, every page is dropped, so the next pass has to fetch the start of the file from disk again, even though passes always restart at the beginning. The first part of the text should stay resident between passes, with a fixed upper limit.

Today `EndPass` calls `madvise(MADV_DONTNEED)` over the whole mapping when `m_mapped` is set, then resets `m_released` to `m_data`. `BeginPass` also points `m_released` at `m_data`. So during a pass, `ReleaseBefore` lets pages go from the very start. The next pass then pays to read the head back in right away. I want `BeginPass` to set the release floor at half the text, capped at a new 24 MiB constant. Pages wholly below that floor are never released, either during a pass or at its end. `EndPass` then becomes `ReleaseBefore(m_data + m_size)` followed by `BeginPass()`. That reuses the page-rounding in `ReleaseBefore` instead of a second `madvise` call over a hand-chosen range.

Because `EndPass` no longer checks `m_mapped` itself, `ReleaseBefore` has to return early when nothing is mapped. Rounding both ends down to page boundaries means the page holding the floor may still be released. It also means a partial last page stays, which is harmless. For small files the floor is simply `m_size / 2`. The existing test comment about release starting after 4 MiB no longer holds, so it goes. A test should pin down that a second pass still reads every line correctly after the first pass.